The kind-window print tests each check the printed form on their own: they run the print, confirm the single page, flatten the blanks and search for texts one at a time. Adding a fixture means repeating all of this. Tests should instead be able to list, per fixture set, which texts the printed form must show and which it must not, and have the checks done uniformly.

Today the fixture offers print, which presses "Tisk formuláře", exports the preview to PDF and hands back a Printed holding the page label and the text. Every test that wants to check the print then compares the pages against "Strana 1 z 1" itself, runs singleBlanks on the text and calls find for each text it expects. Negative checks, texts that must not appear, are easy to forget in that form. I'll describe a case as data: the fixture set's name, the texts printed and, defaulting to empty, the texts absent. That suits parameterised tests, and a PrintTo that writes only the set name keeps gtest's printing of each parameter readable.

The checking helper goes on KindWindowTest beside print, which it calls. It uses EXPECT rather than ASSERT so that one run reports every missing or stray text. Expected texts also go through singleBlanks, so a row's spacing need not match the PDF's. Each failure message for a text includes the full flattened text. The helper returns that text so a test can add its own checks.